When two users edit the same department at once, or a CSV import changes it meanwhile, the department editor's save silently overwrites the other change. The save should instead notice that the record is no longer as it was read and refuse, so nobody's edit is lost unseen.

Today frmBMEdit::loadRecord reads the department through a temporary DepartmentStore, fills the boxes, and forgets what it read. Later, save calls DepartmentStore::update with only the number, office and name. The update checks the name for duplicates and writes BSNO, BMNAME and DEL_FLG by BMNO. Anything another user or an import wrote in between is simply overwritten. The fix is to keep the row as read and have the update confirm it inside the write, before the duplicate check. So loadRecord now holds the store in a local, takes store.asRead(m_bmno, r->bmname) into m_asRead, and save passes m_asRead to update.

Capturing in loadRecord is right because that is the moment the user sees the values. The other editors (office, staff, category, template, holiday) follow the same pattern, so this one should match. The header needs an m_asRead member. A test should load a department, change its office or name behind the editor's back, and check that save is refused rather than overwriting. An unchanged record must still save.